Stopping a running child saver today injects a mouse move, a click and Escape. The system counts that input as the user's own activity. It resets the idle time, can wake a display that has gone off, and leaves stray records that the next saver may end on. Run mode then has to tell its own input from the user's and swallow the leftovers, which is fragile.

A child saver should be asked to end the way the task list's End task does, with no input at all. If it does not end within the grace, it should be terminated. The user's idle state and display must stay untouched.

How it works now: StopChildSaver calls SendStopInput. That sends five records, each marked with kStopInputMark in dwExtraInfo. It then waits kChildStopGraceMs before terminating the child. ChildSaver::Stop does the same for the whole job and remembers m_nStopRecordsSent. A separate ChildSaver::Close already exists for the display-off case; it posts WM_CLOSE to the visible top-level windows instead. On the cover side, StopChild terminates outright when there is no cover. Otherwise it calls Stop, then SwallowStopInput. That makes the cover the foreground window and pumps until the watch's own-record count catches up or the grace runs out.

The root cause is that any injected input is real input to the system. The mark only helps our own watch; it does nothing for the idle timer or the display. Close already shows that the input-free path works, so I make it the only path. Stop and StopChildSaver post WM_CLOSE to visible top-level windows. Close, GetStopRecordsSent, SendStopInput and kStopInputMark all go. The WM_CLOSE enumeration gets a count of the posts that succeeded. If no window was reached, waiting out the grace would be pointless, so the child is terminated at once. A null handle still returns false, and an already-ended child still returns true.

Other code has to follow. StopChild no longer needs the swallow loop or the no-cover special case. It still brings the cover to the foreground when the cover exists, because the next saver can only take the foreground from the foreground's own process. CloseChild disappears from the environment, so whatever called it, probably the display-off branch of the run loop, needs a look and should move to StopChild. The input watch no longer includes the child saver header. Its own-record counting is probably dead now and should be checked. I also keep the watch polling every kLastInputPollMs even when hooked, and reset the hooks on request, since the system can drop a hook silently.

Tests should pin down several cases. A child with a window that honours WM_CLOSE ends by itself, and the stop returns true. A windowless child is terminated without waiting the grace, and the stop returns false. A null handle returns false. Finally, the last-input tick from GetLastInputInfo is unchanged across a stop.